In TcpTransport::readReply, each reply body is read into a local buffer sized kMaxMessage and then copied into the caller's reply. That costs a stack buffer and an extra copy on every exchange. The reply body should land directly in the caller's reply storage, and matching should behave exactly as it does now.

Right now readReply decodes the MBAP header and checks mbapLengthFits. It then reads header.length bytes into a zeroed stack array of kMaxMessage bytes. Replies whose transactionId or unit does not match are skipped with continue. Only a match is copied into reply.data, after which reply.size is set. The temporary exists only to keep a skipped reply out of the caller's buffer. That protection isn't needed, because reply.size is only assigned on a match. A skipped reply can sit in reply.data without counting, and the next read overwrites it.

So I take message as a span over reply.data, then drop the copy and the local array. This relies on reply.data holding at least header.length bytes. mbapLengthFits probably bounds that to kMaxMessage, and I still need to check that reply.data really is that size. The edge case to watch is Broken after a partial read. It leaves reply.data with garbage in it, and reply.size is not set on that path. A test should send a mismatched transaction or unit first, then the real reply, and check the contents and size. It should also check that a truncated body still returns Broken.